The end-to-end DNS stub run by the test harness is heavier than a test fixture needs to be. It keeps the answer address in a global, rejects queries on several header checks the harness never trips, and has two separate failure paths at startup with different messages and exit codes. It should be a small, easy-to-read responder. Given a query with a complete question, it answers A questions with the configured IPv4 address and gives other types an empty reply. It should fail at startup with one usage line that includes the reason.

Today `answer` checks several things before it looks at the question. It rejects a query shorter than the 12-byte header or longer than `maxMessage`, one with the response bit set, one whose question count is not one, and any label byte with the compression bits set. The four answer bytes live in the global `g_answer`, which `main` fills by shifting the parsed address. `main` then has two exits: exit 2 with the usage line when the arguments or address are wrong, and exit 1 with `udp.errorString()` when binding port 53 fails. The only client is the harness's own resolver traffic, so most of these checks guard against input the test never sends.

I'll pass the address into `answer` as a parameter and drop the global. I'll build the four bytes with `qToBigEndian` on `toIPv4Address()` and copy them into a QByteArray. That returns 0 for anything that is not IPv4, and also for a missing argument, so `ip == 0` can replace the protocol check. The one side effect is that 0.0.0.0 becomes an invalid answer, which no test wants anyway. The socket is created before the check, so a failed bind can go into the same condition. There is then a single exit 2 whose message carries the error string. That is the same shape I'm giving `e2e_httpd` with its `listen` call. The `args.size() != 3` test short-circuits before `args[1]` is read, so indexing stays in range. When only the arguments are wrong, the appended reason is whatever Qt reports for an untouched socket, which is harmless. The bind-failure exit code moves from 1 to 2, so whatever starts this helper probably only checks for nonzero, but that still needs a look.

The parser keeps only what the reply needs. It starts at offset 12, walks the labels to the zero byte, and requires five more bytes for the terminator, type and class. A message shorter than the header still gets no reply, because `questionEnd` then lies beyond the size. The walk always advances by at least one byte, so it ends even on a byte with the top bits set. It just steps over it as a long label instead of bailing out. Without the size cap, `receiveDatagram()` can read the whole datagram. The reply construction and the A-versus-other branch stay as they are, except the appended address now comes from the parameter.

The lambda now captures by reference so it can see both `udp` and `address`, both of which outlive `app.exec()`.

A test should pin down a few things. An A query for any name returns a single answer carrying the configured address with TTL 60. An AAAA or other query returns no answers and no error. A truncated query gets no reply. The program exits 2 with the usage line on bad arguments, a non-IPv4 answer, or a port that cannot be bound. The existing leak-matrix DNS probe through the tunnel should keep passing unchanged.